In the configuration tests, every expected option write is spelled out as two calls: SdkSetSysOption with the option and value, then SdkSetDeviceInfo(1, 1, 1) to make the device apply it. The siren tests repeat this pair once for each option inside an InSequence block. The real intent, "this option was written and applied, in this order", is buried in the noise, and it is easy to drop or misorder a refresh by mistake. Each expected write should read as a single line, and the tests should still check exactly the same calls in the same order.

Right now the DailySirenWrites and WeekdaySlotsAndSizeRule tests in the Configuracao fixture list each write as a pair of calls: EXPECT_CALL on SdkSetSysOption(1, option, value), then EXPECT_CALL on SdkSetDeviceInfo(1, 1, 1). All of them sit inside an InSequence scope. In the weekday test this gives eight lines for four options, and every second line is the same refresh. AceitaTudo sets the default return of both calls to true, so only the expectations carry the ordering.

My plan is a small static helper on the fixture, EsperaOpcaoGravada(MockCZKEM&, option, value), that registers both expectations back to back. gMock's InSequence works on the expectations created while the scope is active, not on where they are written in the source. So if the helper is called inside the test's InSequence block, its two expectations join that sequence in the same order as the inline ones do today. Outside a sequence, the helper just adds two independent expectations, and the helper's comment should say so. I prefer a plain helper to a gMock matcher or a custom action, because the thing repeated is a pair of expectations, not a single match, and a function states that most directly. A helper that took a list of options and made the InSequence itself would hide the scope and would not fit tests that do their own ordering.

One detail to keep in mind: each refresh expectation is SdkSetDeviceInfo(1, 1, 1) with the same arguments. Within a sequence, the later ones are allowed to match only after their predecessors, so the repeated identical expectation still pins one refresh after each option. That is the same as today. The helper hard-codes machine 1, which matches every current call site.

No production code changes, and the expected strings stay the same ("SchBellByWeekday", "AutoAlarm3" with "2078", "WDAutoAlarm13".."15"). The tests must still pass against SetSireneDiariaRelogio and SetSireneDiaSemanaRelogio exactly as before, so this is only a readability refactor. The monitoring tests are getting a similar cleanup on their own, where the repeated RelogioQueCai setup becomes a fixture helper.